The graph window's text command does not lay each tool's result text over the plot the way it should. Statistics should show its eleven labelled values, the regression its kind, point count, formula, correlation coefficient and a short legend line, and the correlation tool its one or two inspected formulas with their mean errors. The text must reflect the tool's labels as they are at drawing time, not as they were when the graph opened. Turning the text on must survive closing and reopening the graph, and the menu entry and button must read "Show text" or "Hide text" to match.

Today `MausOperation` combines `ResultTextBitmap_` into the picture only when `GraphShowText` is set and the bitmap already has a width above zero. Nothing in that function draws into the layer: it resizes it to the plot box and blends it in. So whatever the text layer shows depends on something else having drawn into it at some point, and nothing redraws it when the tool's labels change. The width guard also depends on the bitmap having been sized beforehand, which probably does not happen before the first composition. I want each composition to size the layer to `PlotBoxWidth` by `PlotBoxHeight`, clear it, draw the text and then combine it. The guard should test the plot box size rather than the bitmap's current width.

`GraphInput` already has a `ResultLabels` callback, and its comment lists the correlation labels alongside the statistics and regression ones. That does not fit the correlation tool well. Its text depends on whether a second formula is inspected, and that is a plain `SecondFormula` bool captured when the graph opens, so it goes stale. I'll leave `ResultLabels` for the two tools that really are flat label lists. The correlation tool gets its own callback returning a small struct: the second-formula flag, both equations and both mean errors. That way everything is read together at draw time. The correlation tool's hand-over then has to set that callback instead of the old bool. I still need to check every place that wrote `SecondFormula`.

I'll put the layout in a pure function that turns a `GraphInput` and the decimal-comma setting into a list of positioned texts plus a legend-line flag. The widget's drawing routine then only sets the bold graph font, black text on a clear brush, and draws the list and, for the regression, the legend line. Statistics and regression lines go at column 105, one every 15 rows from row 12. Correlation lines go at column 55 on rows 20, 60, 80 and, with the second formula, 120 and 140. The regression legend line runs from column 55 to 95 on row 48. These coordinates belong to the text layer, which is laid in at `PlotAreaLeft`. Keeping the layout out of the painting lets a test check each line's text and row exactly, without reading pixels.

A few edge cases matter. A tool that sets neither callback, and the series tool, produce an empty block, so the layer stays blank. Labels are trimmed, because captions carry padding such as " 6" or "70.2 ". A missing label yields an empty value through `value(k)` instead of going out of range. The regression formula is built with the decimal-comma setting, like the caption. Clearing the layer before every draw matters when a label shrinks or grows, so old glyphs do not stay behind.

The command's state also has to behave. `GraphShowText` should carry over to the next opening. `M_Text` and the tooltip of `Btn_Text` should read "Show text" or "Hide text" to match, and the text flag of slot 39 should follow the command. I still need to check how much of that wiring exists already.

The tests switch off axes, labels and grid in slots 33, 39 and 118, so black pixels can only come from the text. For each tool they check that the plot area has no black before the command and after a second toggle. They check that each expected line is at its row, and that every item's rectangle has more than 10 black pixels after toggling on. For the regression they check the legend pixel. For statistics they change a label and recompose, to prove the labels are read again at each composition. A second test covers the menu and button texts, the slot flag, and the carry-over across closing and reopening.